Fraction arithmetic reports the reduced numerator and denominator as floats. When either part is larger than a double can hold exactly, the reported value is rounded, so the two parts may no longer be in lowest terms and may not describe the true result. Large results should report their exact whole numbers, and ordinary results should look the same as they do today.

Right now proc_fraction_arithmetic builds the exact fraction for every operator and looks up the chosen one in the operator table. It then passes value_numerator and value_denominator straight through value_float. Beyond 2^53 a double can no longer represent every integer, so a huge numerator or denominator gets rounded. The rounded pair need not be coprime, and it is not the fraction that was computed. The value field is a float by nature and can stay as it is.

I'll add a small helper that compares the absolute value of a part against 2^53. At or below that bound it returns value_float, so small results print exactly as before. Above it, it returns the exact int. Using value_abs handles negative numerators. The bound is inclusive, because 2^53 itself is exact as a double. I'm keeping floats for ordinary cases rather than always emitting ints, since switching everything would change the output every caller currently sees. The checker for this procedure probably needs a look to make sure it accepts int outputs. Tests should cover a part exactly at 2^53, which stays a float, a part at 2^53 + 1, which becomes an exact int, a negative large numerator, and an unchanged small case such as 1/2 + 1/3.